The t-table source for the linearity statistics still uses Spanish internal names (the entry struct, its fields, the table constant, the upper limit and the function's parameter). It also includes headers through paths that no longer match the source layout, where the statistics and text code now live under a core directory. The file should compile against the current layout and use English internal names. TablaT keeps its name, its signature apart from the parameter name, and its results, so callers need no change.

Right now TablaT checks the degrees of freedom against 1 and a limit of 324 and throws ArithmeticError::invalidOperation outside that range. Inside it, it walks a 44-entry constexpr array of (first degree of freedom, t value) pairs and keeps the t of the last entry whose start is at or below the argument. That makes the value constant between listed points, which is what the header comment promises. The includes point at "stats/..." and "text/...". Other sources are moving to "core/stats/..." and "core/text/...", so this file has to follow or it won't build. Those other files also use English names for internals, such as CheckedArithmetic, Observations, observationCount and Sums, and this file should match them.

I'm renaming Tramo to Segment, desde to from, kTramos to kSegments, kUltimo to kLast, and gradosLibertad to degreesOfFreedom, here and in the header's declaration and comment. TablaT keeps its name because callers such as CalculaRegresion use it, and ResultadosRegresion and friends keep their names too. The table values, the bounds and the lookup logic stay exactly as they are, including the table's own last-digit quirks. The new engine test checks TTabla == 2.7764 for the worked example (4 degrees of freedom). Tests should also cover the edges: 1 and 324 accepted, and 0 and 325 throwing.